When the X display goes away while Quelvo is open in window mode, and the loss reaches SDL's second X connection before anything else notices it, the process just dies. The audio cache is left on disk, the log file stops short of its closing lines, and the user sees no message. What I want is a graceful exit in that case: empty the cache, get the lost-display warning and the usual closing line into the log, and print a clear error on stderr.

Today `run_window_mode` builds the engine handle, takes `cache_dir` from `paths`, and hands control to `ui::run_window`. The cache is emptied through `empty_cache` on the normal path. When the display is lost on a connection the window loop does not own, the process ends without going back through main, so none of that cleanup runs. Log lines that are still waiting in the file queue probably get lost too, because the writer has no chance to flush them.

I'll register a last-resort callback through `ui::on_loss_elsewhere`. Its exact calling context still needs checking, but it has to be `noexcept`. It can't capture anything, so it reads the cache path from a file-scope variable, and that variable must be set before the window opens. Waiting for the engine thread from that context isn't realistic, so the callback does only the essentials. It logs the warning under the ui target, empties the cache, logs "cerrando Quelvo", and then calls `log::drain_log_file` with a two-second limit so the worker can write the queued lines. The logging and filesystem work sits in a try/catch, so an allocation failure can't escape a noexcept function. The drain and the `fputs` to stderr run outside it. The stderr message is printed last and does not depend on the log at all.

To drain the log I need a hook into the logging setup. The installed sink is kept as a weak pointer behind a mutex, so the drain is a harmless false when no sink is installed or the sink is already gone. A test should pin down that `drain_log_file` returns false with nothing installed and true once the queue has been written. If practical, it should also check that calling the callback empties the cache directory.